The imaging tests' helper header carries its own temporary-folder type for the region save/load tests, and it is a local, POSIX-only duplicate. Test temp folders should come from one shared testing utility so every suite creates and cleans them up the same way.

Today the helper header defines TempFolder. It builds a folder under std::filesystem::temp_directory_path(), named with "zpm_imaging_", the process id from ::getpid() and a static counter. It creates the folder, offers file(name) and a public path member, and calls remove_all on destruction. Because of this the header pulls in <filesystem> and <unistd.h>, so the test code depends on POSIX. The project probably wants one temp-directory helper for all suites instead of a copy per area. I plan to drop the local struct and include the shared temp_dir.h, whose type is testing_support::TempDir.

The callers in the region tests have to change too. Each `TempFolder folder;` becomes `testing_support::TempDir folder;`. The shared type exposes path() as an accessor rather than a public member, so `folder.path.string()` turns into `folder.path().string()`. I still need to check that TempDir gives each instance a separate folder, the way the counter did. It must also remove that folder on destruction, or the tests could collide. The tests should keep checking the errors from saving onto a directory path and into a missing subfolder. Those depend on path() giving the folder itself and on file() joining names under it.